Each equipment module (air condensers, air coolers, shell-and-tube condensers and evaporators, dry coolers) registers its own selection form, data dialogs and offer reopen handlers with the shell through a scattered per-module registration function. This wiring should be gathered in one place, so the full set of openable forms and offer reopenings can be reviewed and kept consistent.

Today `registraCondensatoriAssiali` checks `ctx.aperture` and returns if it is null. Otherwise it registers `apriSelezioneCA` under `shell::aperture::inCND`, a form factory for `DatiCA` under `kFinestraRisultati`, and an `offers::riaperture::apriCA` handler that forwards to `apriCA`. The other modules do the same. Some take a `RegistroAperture&` and some take the whole context. Some wrap their reopen logic in lambdas that can't be called from outside. I am removing these functions so that a single central registration owns the mapping.

For this file that means deleting the function outright. `apriSelezioneCA` and `apriCA` already have signatures that can be called directly. The central code then needs to register them, and it must also register the `DatiCA` form factory under the same name `kFinestraRisultati`. That name is probably file-local, so its value has to move or be exposed.

Elsewhere, the lambdas have to become named functions such as `riapriCFT`, `riapriDFT` and `riapriFT`. Headers and callers of the removed `registra*` functions need updating. The null-`aperture` guard should probably live in the central place. A test should check that every key is still registered, and that each reopen handler, including the DC/DCR handlers with their flag, reaches the same target as before.